When one camera answers a discovery scan thousands of times within a couple of seconds, for example through spoofed SSDP replies that each carry a different LOCATION, `scan` should still behave normally. It should list that camera exactly once alongside the others, exit cleanly, and take about as long as an ordinary scan. Today nothing pins this down, so a flood could duplicate entries or stall the scan.

The CLI fleet tests already cover misbehaving cameras, such as trickling HTTP bodies and Ctrl‑C ending a held scan. They do not cover a camera that answers too much. I want a simulator fault that makes one camera answer every search a given number of times within two seconds. Each SSDP answer should carry its own LOCATION, because a spoofed reply would look like that and it defeats naive deduplication by URL. The fault set documents its syntax as `flood=<count>`. Whatever code in the simulator implements this and whatever scan code has to cope with it still needs a look: the scan has to merge answers per device, probably by MAC, and must not fetch a description for every distinct LOCATION one after another.

The test first times a normal scan of cameras 3 and 4, so the limit is measured on the same machine rather than fixed. It then restarts the fleet with camera 3 flooding 1,000 times and checks four things: exit code 0, exactly two cameras in the JSON, one entry for each MAC, and a run time below twice the normal time plus 10 s. I leave that slack on purpose so slow CI machines do not fail the test while a real blow‑up still does.